The closed-loop tests drive the controller against a single built-in plant: three inputs, three CVs, every response a first-order lag with dead time. That is too narrow to check the controller's handling of integrating processes, of several MVs sharing one set-point CV, or of disturbances the controller cannot measure. Those are exactly the cases where the I-regulator and integrator tuning have to be proven in closed loop. I want the harness to run a loop of any shape against a simulated plant, with integrating as well as lagging responses. The existing closed-loop cases must behave exactly as they do now.

Today `Plant` is wired to the file's constants. `kInputs` and `kCvs` size its fixed arrays, and every cell advances as a discrete lag, x += (scale·k·delayed − x)/(tau + 1). `build` creates the MVs, the DV and the CVs inline. It binds a set of the six indices `{0,…,5}`, fills the tune cells from `kModel` with denominator "tau 1", reads the plant and does the load-time preparation, all in one function. So no test can pose an integrating cell, a different number of MVs or CVs, or a plant input that no variable measures. The controller-side work on the I-regulator's sign and on PI tuning of integrators through dead time needs exactly those cases exercised against a plant.

I will lift the simulation into a `ResponsePlant` that takes its cells, input starts, CV starts and noise amplitudes at run time, held in vectors. An integrating cell is marked by tau equal to a sentinel, `kIntegrating` = −1. I chose a sentinel over a separate kind field so the `Response` struct and the `kModel` initialiser stay as they are. A negative tau is meaningless for a lag anyway, and the same marker maps directly onto the tune cell's denominator "1 0". For such a cell the step adds scale·k·delayed each tick. `measured` splits into `value`, the noiseless CV, plus the seeded noise. That lets a test judge where the CV really settles rather than where a noisy reading happens to land. The seed and the generator are unchanged, so the old `Plant` draws the same noise sequence. `Plant` becomes a thin subclass that passes in the demo constants, and existing tests keep constructing it with only a scale.

`build` gets split along its natural seams. `addMv` and `addCv` hold the per-variable settings that were inline. `addTune` marks every variable read-linked and binds a set of all of them, rather than a hard-coded index list. It then walks `tune->HVN` by `tune->VVN` over the given cells and puts the first `mvCount` inputs in control (Ctrl 1), the rest as disturbances (Ctrl 2). `prepareAsLoaded` keeps the reinit, reset and output reset. I must keep the `lateMvs` ordering identical. The MVs go inactive before `read()` and come back active only after preparation, so that path still tests late activation.

On top of this sits a `ShapedLoop` fixture. Its `shape` builds MVs through `addMv`, measured DVs named d0, d1… with wide limits, and one CV per CV start. Each CV gets an engineering range of ±100 and a working range of ±50 about its start. Tests can reshape these before `start`, which reads the plant and prepares. `tick` re-prepares if the structure changed, cycles and expects the processor to stay active. It writes each MV's `calcvalue` into the plant only when `MovesPlant()`, then steps and reads.

There are edge cases. Plant inputs past mvs + dvs get no variable, so HVN covers only the measured ones. The tune never sees those rows, but the plant still moves from them if a test shifts `shaped->u` directly. A delay of 0 leaves the dead-time line empty, and pushing then popping passes the current deviation straight through. Cells with k of 0 are skipped both in the plant and in the tune. The cells table needs a row for every measured input and a column for every CV, because `addTune` indexes it up to HVN and VVN.

Tests should pin down several things. The original closed-loop cases must give the same results, which confirms the refactor changed nothing. Shaped cases with an integrating cell behind dead time should show the CV held at its set point with `value` within tolerance. A shared set-point CV driven by gains of opposite sign should still be closed, and an unmeasured disturbance input should be rejected.